When a list window's data set is exported to a spreadsheet or laid out as a report, the export walks the data set's cursor row by row. The visible grid and the bound controls react to every step, so a long export or report crawls. The export should read rows without disturbing the window. The data set should end on the row it started on, with its signals restored, even when a report hook throws.

Today `DataSetRows::moveTo` remembers the starting row once, then calls `ds_.moveTo(row)` for every row. Each move emits the data set's change notifications, and everything attached to it reacts: the grid, the controls, any `currentChanged` listeners. `writeXlsx` calls `moveTo(r)` and then `fieldText` for each row, so a 100,000-row export drives the UI 100,000 times. Report hooks still need the current row to be real, because `beforePrint` reads `ds.text(...)`. So for the report path I keep moving the cursor, but I block the data set's signals on the first move and remember what `blockSignals` returned. In `done()` I restore the old blocking state before moving back home, so only that final move is announced. `done()` should return early when no move happened, and it runs from the destructor guard, so the restore also happens when a hook throws.

The spreadsheet export never needs a current row. I add a virtual `fieldTextAt(row, field)` to `RowSource`. Its default does `moveTo` plus `fieldText`, which suits other sources. `DataSetRows` overrides it to read `ds_.valueAt(row, fieldIndex)` directly. The column display-formatter lookup is shared with `fieldText` through a helper, and `fieldText` now checks `hasField` first. The test should pin down several things: hooks see each row, the first row's text and the `LblId` label appear, `recNo` returns to 1, at most one `currentChanged` fires, and after a throwing hook `recNo` is restored and signals are not left blocked.